The benchmark source doesn't match the project's formatting rules. A few lines run past the column limit, and one short loop is wrapped even though it fits on a single line. The same drift appears in several other sources, including the compressor, pak interface, image code and tests. The wanted result is for the file to match what the formatter produces at the project's column width. That way formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file the pixel generators `Backdrop` and `SoftSprite` each return a long bitwise OR expression on one line, and those lines exceed the column limit. Meanwhile, the loop in `BM_RotatedSprites` that fills `places` with random positions and angles is broken after the `for` header even though it fits on one line. The code itself is fine. Only the layout disagrees with the formatter, probably because these lines were written by hand, or under different settings, before the formatter was applied everywhere.

I'll follow the formatter's choices exactly and not hand-tune them. The return expressions break after a `|` operator and continue aligned under the start of the expression. The short loop body joins its header. Nothing about behaviour changes: the same pixel values are produced and the same benchmark runs. Other files need the same treatment, such as rewrapped continuations in `BltWithRotation` and `GetAlphaRunLengths`, over-long lines split in the pak tests, and trailing-comment alignment in the compressor struct. I'll do these together so the tree is uniformly formatted. No new test is needed. The existing unit tests and benchmarks should build and behave identically, and a format check over the tree should report no differences afterwards.